The game offers no way to have menu text read aloud, to pick up an item with a single click instead of dragging it, or to draw the text larger. Players who have trouble seeing or dragging are left out. All three should be settings the player turns on in the pause menu, each off by default.

The platform interface that the game talks to already carries player settings as virtual pairs with harmless defaults: volume, fullscreen and language. The game code, such as the pause menu, calls through that interface. I add three more settings in the same style: speech, pick-up-by-click and big text, each with a getter and a setter. I also add a speak call that takes the text as the game holds it, a catalogue key, so the platform can say it in the current language. A new text cuts off the one being read, so the marker moving through a menu doesn't pile up speech.

The defaults do nothing and report off. That keeps any platform that doesn't override them working, and matches "off until the player turns it on." The SDL platform backs these with its saved settings and a speech engine. The scripted test platform records what was spoken so tests can read it back. Tests should pin down that toggling in the pause menu flips each setting and its caption, and that moving the marker speaks the chosen button's caption.